Today the device programs (Alpaca, INDI) cannot learn whether a sync they send to the controller was actually taken. The sync goes over the link unanswered, so a refused sync looks exactly like one that worked. The mount state they query also says nothing about the side of the pier. They need a sync whose acceptance or refusal comes back to them with a reason. They also need the pier side, where the mount reports one.

Right now AppLinkEndpoint::sync parses "ra,dec" (J2000 seconds of time and arcseconds), checks the ranges, and calls cmdSync. It reports nothing back, and the Alpaca side just waits for the controller to answer a later question. The cooperating program's code 90 has to keep that silent behaviour. So I am adding a separate request, 129, answered with 130, rather than changing 90. I am pulling the parsing out into a syncTarget helper that returns an optional pair, so both paths share the same validation. A malformed 129 is still dropped without an answer, like every other bad message.

syncAnswered replies "OK" or "NG,<reason>". A missing or disconnected mount is reported as not connected. The driver refuses without saying why, so on a false cmdSync I re-check isConnected to tell a lost mount apart from a refusal, which is probably because the position is below the horizon or the mount is moving. mountState gains a fourth field, the side of the pier, or "-" when there is no connected mount or the driver gives an empty side. The header comment needs updating for codes 127–130 and the extra refusal.

The test should pin down:
- OK, then NG with a reason.
- 90 staying unanswered.
- A short 129 being dropped.
- A missing telescope giving a different NG text from a refusal.
- The side field reading "-" and then "W".